A launcher's repair backup is named only by its process id. When an ended launcher's id is reused by a new one, the two runs' backups look identical, so one run can mistake another's leftover for its own, or its own for an abandoned one. Each run's backup name should be distinct even when ids repeat, and stable within one process.

Right now repair_backup_path builds the name from kRepairBackupPrefix plus launcher_process_id(). The staging name already carries "<pid>-<nanos>", but the backup does not, so a reused pid gives the same name to a live run and a dead one. The leftover scanner is moving toward reading "<pid>-<nanos>" and judging a name against the runs that hold the run lock, which needs a time on every temporary name. I am appending "-" and installation::process_start_nanos() to the backup name. I am not using the wall clock here, as staging does. The backup has to be found again later in the same run to restore or remove it, so it needs one fixed value for the whole process. I am also making nanos_since_epoch defer to installation::name_clock_nanos(), so every name's time comes from the same clock the run lock uses, and I can drop the chrono include.

The test should pin the new format. It should expect "<pid>-<process_start_nanos>" after the prefix for an ordinary folder, for "/", and for "/proc", where the backup stays on /proc's own volume. The scanner probably also needs to parse repair-backup names as pid plus nanos, which still needs a look.